A template is described by two separate structs today: one for the record on a tree node, with the DocID kept as text, and another for a new row being inserted. Callers have to convert between the two, and insert calls depend on the order of the fields. Templates should have a single record type with a numeric DocID, so that callers can name only the fields they set.

At present TemplateRecord holds every field as a QString, docId included. TemplateRow repeats the caption, file name, memo, class code, type name and keyword in a different order. insertTemplate and checkTemplateRow take TemplateRow as a positional brace list, so the class code sits in the middle of every call. Readers get a string DocID back that tests have to compare against QString::number(doc). I am making docId a qint64 with a default of 0 and giving every QString a brace initializer. TemplateRecord stays an aggregate that designated initializers can fill in any subset of, as long as the fields keep declaration order. This lets TemplateRow go away, and insertTemplate can state that it ignores the record's DocID. I keep one type rather than adding a new-row variant, because the fields are identical apart from that one id.

The node form still needs text. toList and fromList must turn 0 into the empty text, for new rows and for class nodes in selection trees, and must parse back to 0. That round trip needs a test. Comparing the stored DocID with the returned one now works as a plain integer check. Every call site must switch to designated initializers in member order, with classCode last. The list rows should probably carry a TemplateRecord as well, so readers that used string ids need a look.